Today the only way to get a grey picture at display size is to decode the whole image, convert it to grey and then resize it. For a large JPEG or PNG that means a full-size colour copy in memory, which costs time and space. Nearest sampling of a big JPEG also picks single pixels instead of averaging. The outcome I want is an entry point that decodes straight to grey at the chosen size, selected by extension or by signature, and that reports the same errors as the existing decoders.

Right now decode_image_by_extension and decode_image_by_signature only return a full DecodedImage. Callers then run to_grey_bitmap and resize_nearest on it, so every pixel lives at full size before it is thrown away. I want grey-returning counterparts that take a GreySizing and follow the same format lookup. That means the same unknown-format, content-mismatch and decoder errors. It also needs grey_bitmap.hpp in this header. In the format table, PNG and JPEG get a dedicated grey decoder. The others fall back to a whole decode followed by grey_at_size. I prefer this to rewriting every decoder, since the gain is mostly in those two formats.

For PNG, non-interlaced rows are made grey as they decode. Adam7 still decodes whole first, because every pass touches the entire image. For JPEG, one larger than its target decodes at the smallest scale among 1/8, 1/4 and 1/2 that still covers the target, then gets sampled down. A test should pin down two things: a JPEG at or below its target, and any non-JPEG, give what to_grey_bitmap plus resize_nearest give. The out-of-memory catch should also carry over.